When VELKBINDINGS names something that cannot really serve as a binding file, such as a directory, an empty file, or a file whose lines bind nothing, the terminal should behave as if there is no binding file. Lines should then be read plainly, so that Enter still ends them. It matters because a bad or empty setting should not leave the user with a line editor that binds no keys.

A directory, an empty file, or a file of only comments, blanks and lines naming unknown functions or maps probably still counts as a binding file today. If so, the terminal switches into key-binding mode with nothing bound, and Enter stops working. The test layer should first pin down the rule itself: "no usable binding" is the same outcome as "no file". In this file that means driving the existing load helper with several contents and expecting plain "init 2" for every case that binds nothing. As a control, a single "default yank" line counts as a real binding and gives "init 3" with the base-map report. Those string expectations are the contract.

The directory case has to go through hist_init directly, because load writes a file. In a child process I set velkpath to a temp dir, make a "bindings" directory there, and expect hist_init to return 2 and inputdepth to be -1. That last check pins that nothing is left open as input. The terminal-host test in the other file covers the end-to-end behaviour: with VELKBINDINGS set to the shipped directory or to an empty file, Enter still ends lines.